When a script run goes wrong, sendwell-host gives no account of what the scripted user did. It also does not say which windows, message boxes, beeps and file choosers opened and closed along the way. People debugging a script can only guess. I want a way to ask the host, from the command line and before the script's path, to report that activity on stderr while the script runs. It should work with or without headless mode, in either order. It should apply only to script runs. Anything after the script path stays the script's own argument.

Today the command line knows one option for script runs, --headless. It must come before the script, and everything after the script path goes to host.args. The parser fills a HostCommand with mode, modulePath, headless, scriptPath and scriptArgs. The tests for accepted forms check exactly those fields. I am adding a trace switch spelled --trace. It sits beside headless in HostCommand and defaults to false like headless does. The header comment gains it in the usage line. It also says the options may come in any order and what tracing prints.

The parser probably loops over leading options until it meets the script path. So I extend that loop instead of adding a separate pass. This gives ordering freedom for nothing: --trace --headless and --headless --trace both work. A --trace after the script path must stay in scriptArgs, the same as --headless already does there. The existing case with "--headless" inside the args shows that rule. I copy it with a trace case where "--trace" after page.js lands in scriptArgs and the flag itself is true.

The refusals matter as much as the acceptances. A lone --trace has no script, so it must be refused just as a lone --headless is. --trace in front of --register is also refused, because the flag means nothing to registration. I am not loosening the registration forms to accept run-only options. Any code that prints the trace still needs a look, since the parser only carries the bit.

In the test file, the Accepted struct gets a trace field between headless and scriptPath. Every existing case gains a false in that slot. The loop checks command.trace alongside the other fields. New accepted cases pin trace after the script staying an argument, plus both flags together. The refused list gets reformatted one per line so the two new refusals read clearly.